The simulation drivers behind run_cpp and cal_states_cpp build Python objects themselves, so they need pybind11 and the interpreter lock. That keeps them from being used or tested as plain C++. The drivers should return plain results, and only the binding should produce Python dicts, lists and arrays. What Python callers see must not change.

Today run_shots returns a pybind11 object. It turns each pass's ShotCounts into a py::dict, appends them to a py::list, and returns either the first dict or the list depending on plan.batches. cal_states likewise wraps final_amplitudes into a NumPy array inside the core. So the cores include pybind11 and need the interpreter lock. Planning also seems to read tensor shapes itself, probably through Python. I'll have run_shots return a std::vector<ShotCounts>, one per pass. It will also take a TensorShapeReader and pass it to plan_shots, as batch_count will get one too. I prefer this to keeping a thin Python-aware wrapper in the core, because then the core has no Python code at all.

The conversion moves into the binding. A local counts<Real> there turns a single pass into a dict and anything else into a list. One thing needs care. The old code chose between dict and list by plan.batches < 2, but the binding can only see passes.size() == 1. I need to confirm that plan.passes is 1 exactly when batches < 2. Tests should check that one parameter set gives a dict with keys ascending, and that several sets give a list of one dict per set.